The main window tests and the setup file tests each set up their own scratch directory. They name a temp folder after the process id and the test name, wipe and recreate it, make it current, and restore the previous directory afterwards. They also read and write rvsetup.cfg by hand. The two copies are nearly identical and can drift apart. I want one shared place for this fixture behaviour, so each suite only states its directory prefix. Test behaviour should stay exactly as it is today.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp saves the current path and builds a directory under the temp path from "ravix-main-window-", the getpid() value and the current test name. It removes any leftover, creates the directory and switches into it. TearDown switches back and removes the directory. Store and Stored open dir_/"rvsetup.cfg" in binary mode, the reader through istreambuf_iterator. SetupFileTest does the same with the "ravix-setup-file-" prefix and helpers named Write and Read. This duplication is why <unistd.h> and <iterator> are included in both files.

I'll move all of it into a shared FreshDirectoryTest base in a test-side temp_dir.h. Its constructor takes the prefix, and it provides WriteSetupFile and ReadSetupFile. The suites keep their own helper names and forward to the base, so no test body has to change. A small base fixture fits better than a free function with an RAII guard, because both suites already depend on SetUp and TearDown and on member access to the file.

The per-suite prefix has to stay, because it keeps directory names from colliding between suites that share test names. The base still needs the pid plus test-name scheme and the remove-before-create step, so a stale directory from a crashed run is cleaned up. Restoring the working directory before removal also matters, since deleting the current directory can fail on some platforms. No new test is needed. The existing suites pass only if the base keeps the binary-mode round trip and the fresh, empty current directory per test.